Every thread that the helper's PulseAudio connections start shows up with the same name in tools like top, gdb or a crash dump, and so does the reconnect watcher. It is hard to tell which thread belongs to the output tap, the microphone or the reconnect logic. Each should carry its own name.

Today PulseConnection::open creates a pa_threaded_mainloop, builds the proplist and connects, but it never names the event thread that mainloop runs. The tap capture and MicCapture each open their own connection, so there are several identical-looking threads. The watch loop in ReopeningCapture runs on a thread that is also left unnamed. I want the caller to pick the name, because only the caller knows what the connection is for. So open gains a threadName parameter, and the name is set through pa_threaded_mainloop_set_name right after the mainloop is created, before anything starts the thread. The other option is to name threads from inside callbacks, which would be fiddly and late.

Linux caps thread names at 15 characters, so I note that limit in the header comment. I also keep "tarvio.tap", "tarvio.mic" and "tarvio.reopen" under it. For the watcher I call pthread_setname_np(pthread_self(), …) at the top of watch(), since that thread isn't owned by libpulse. Any other callers of open need updating too. A test could check each thread's name through /proc or pthread_getname_np.